The export benchmark reports only the total time to write lishi.xlsx. The export now reads the finished workbook back to confirm it is whole before it replaces the old one. We want the benchmark to show how much of the export time that check takes, so its cost stays visible.

In runExportBenchmarks the sheet export is timed as a median over kRuns. It prints the draw count, the seconds and the file size in MiB, and then times the text export. The sheet writer is gaining a read-back step, checkWrittenWorkbook from the xlsx_check header, that confirms the file is complete before it replaces the previous one. On a large workbook that read-back is probably a noticeable part of the total. Without its own figure, a slowdown in the check would look like a slowdown in writing.

I will time checkWrittenWorkbook on service.historySheetPath() with the same medianSeconds helper and kRuns. The file is already on disk from the export runs, so re-reading it costs nothing extra to set up. I will print the result as an indented "of which" line under the export figure. I still need to look at whether checkWrittenWorkbook throws on a bad file. If it does, the benchmark aborts, which suits a benchmark. The header include has to be added here as well.